Joining a section set back into a model file handles paths as plain strings. The index and destination arrive as text and are converted back and forth. Section file names are spelled out separately from the other commands. Each error message glues the path, the reason and the advice together by hand.

I want the join to keep paths as paths until they are shown, and to take section file names from the same source the other commands use. Its messages should be built the shared way, so the wording stays identical across commands and path handling cannot drift.

Right now `AssembleModel` and `assemble` take the index and destination as `std::string`. They convert them with `toPath` before resolving them against the current directory, then turn them back with `toText` whenever a message or a `RunError` needs them. `requireFileName` and `GivenFile::at` get the path and its text side by side. Every `RunError` built here spells out `toText(...)`. Section files are found through `toPath(info.fileName)` from the section table. The other commands are moving to a single helper for those names and to `RunError` and `GivenFile` taking `fs::path` directly, so this file is now the odd one out.

The cause is the text boundary sitting too early. A path becomes text the moment it enters the join, and every later use has to convert it again. I'd rather the type say what it is. The entry points take `const fs::path&`, and `toText` happens only where a message is finally rendered, inside `RunError` and the message helpers. Callers that still pass strings will probably keep compiling through the implicit conversion to `fs::path`. I still need to check them, especially any that build the string from a command line or a GUI field, to see whether that conversion treats non-ASCII names the same way `toPath` did.

For section names I'll use `names::sectionFile(info.section)` in `refuseDestinationAmongInputs`, the same spelling the compare and recount paths now use. It would be easy to keep `info.fileName` and just drop the `toPath`. But then the join would still be the one place that reads names from the table directly, and a later rename could miss it.

The messages need the most care. The missing-index case builds "path + seemsToBe + ': ' + hint" by hand. `IsFile` and `FilLen` build "path: detail: hint" by hand too. Moving these to `given.line(...)` and `detailLine(path, detail, hint)` only makes sense if those helpers produce exactly the text the hand-built strings did. I need to check their separators against the current output, including the `FilLen` detail that carries both byte counts. The `RunError` calls keep their code, detail and hint. Only the file argument becomes a path.

The 2 GiB guard in `readHeaderAndMeasure` currently calls `totalLength(lengths)` only for its throw. I'll use `modelLengthOf(model.header)` instead, as the recount code now does. That function probably measures the whole model as a join would write it, including the part in front of the sections, rather than the bare sum of section lengths. If so, a set just under the limit by section sum but over it as a model is now refused here with the same `recount` advice, rather than later. The error is still rethrown with `about(headerFile.path(), recount)`, so it stays tied to header.bin.

The tests should pin the exact message text for the missing index, a directory given as the index, a listed section file that is absent, and a length mismatch, so the helper switch changes no visible wording. They should also check that a destination equal to the index, or to any open section file including value3.bin, is still refused with `PathFileAccessError`. One more test should cover a header whose counts reach past 2 GiB and confirm that it fails before any file is written. A path with non-ASCII characters, passed through `AssembleModel`, should appear unchanged in the messages.